The danger scan's quick upper-bound check, `DangerScan::at_most`, gives up whenever a candidate moves the COM king. Every king move then pays for a full danger score, even though most of the board's terms do not change. I want the check to give a real bound for king moves as well. It must still never claim a bound below the true danger term, because that would silently change the search's choices. The header's description of when the check cannot tell should be corrected to match. A test should confirm the bound holds across many positions.

Today `at_most` returns false in three cases: when the survey fell back, when the move tables have no reach for the piece, and when `e.pos.com_king_x/y` differs from the start's `kcx/kcy`. The bound starts from the start's sum. It subtracts the shares of squares whose terms could drop, meaning the `losing_` squares read by a changed map or board square. It then adds `attack_most_` for MAN pieces in `man_attackable_` that COM now reaches. Both of those were precomputed in `start()` against the start's king square. `attack_most_` gets 15 within the 5-by-5 area around the king and 1 for a knight with y > 2. That dependence is why a king move was refused outright.

A king move changes two things. First, every square whose term reads where the king stands can change, and that means the squares around both the old and the new king square. So I take `near.king_area` for both squares and OR it into the com, man and empty reader masks. Any losing square there then gets its share subtracted, just like squares whose maps changed. The old square may not be on the board at the start, so I only read its area when `kcx` and `kcy` fall in 1..9. The new square comes from the position after the move, so it should be on the board.

Second, the precomputed attack amounts are wrong for the new king. A MAN piece that counted for nothing at the start can now sit near the king. So when the king has moved, the attacked set is taken from every MAN piece COM did not attack at the start, not only from those with positive `attack_most_`. That needs a new set, `man_unattacked_`, filled in `start()` under the same condition that guards `attack_most_`, and declared and cleared alongside `man_attackable_`. The per-square amount then has to be recomputed against the new king: 15 within the same distance test, plus 1 for a MAN knight above row 2, read from the current board. A small lambda returns `attack_most_[s]` when the king has not moved and this recomputed value otherwise. I use it both when building the bound and in the final loop that swaps the estimate for the real `adds(s)`.

I could instead recompute all precomputed tables for the new king square, but that would cost as much as the full score and defeat the purpose. Treating the king's surroundings as one more set of changed readers fits the existing structure and keeps the shortcut cheap. The cost is a looser bound on king moves, and that is acceptable because looseness only ever means a false answer.

The copy of `start_constants_` named `c` has to move up, before the reader masks are built, so it can carry the new king square. The corner and surroundings code further down then reads the king where it stands now, not where it stood at the start. The comment above `at_most` should also say that a COM king move affects those that read where the king stands, around both its squares. The header comment listing when the check cannot tell should drop the king move and name the real remaining cases: a candidate surveyed in full, and a piece off the move tables.

The test should call the danger scan from the search's hooks with each evaluated candidate placed back on the board. It compares `at_most` against the true `盤評価_COM危険座標` minus a tiny epsilon and requires that it never says yes. It should run over bench positions plus odd positions, with MAN hand pieces added in half of them so drops are covered. It should also ask enough candidates, a floor such as 50000, that king moves near MAN knights and pieces are surely exercised.